When the database file is read-only, or the program folder cannot be written, the start still says it could not reach the database. That is wrong: the sets open and can be read, and only saving fails. A read-only program folder also gives two separate messages, one about the database and one about the lock file, for what is really one problem.

The start should tell the user once, plainly, that the sets can be read but not saved, and name the file or folder at fault. When a later save fails, its message should give the same reason again.

When the database file is read-only, the start shows the generic no-contact message, probably the `noDb` prefix ("Det gick inte att få kontakt med databasen (felmeddelande: "), with "databasfilen är skrivskyddad)" after it. Yet the same case expects the list to show "Kampanj", so the database did open. When the program folder is read-only, the start shows that same no-contact text ending in "databasfilens mapp är skrivskyddad)". It then shows a second message: "Låsfilen … kunde inte skapas", with the explanation about another Varnola and ads made without post-processing. The user gets a claim that is false and two dialogs for one cause.

I want the read-only file case to say "Uppsättningarna kan läsas men inte sparas: databasfilen är skrivskyddad (file)." The folder case should be a single message: "Mappen <folder> är skrivskyddad: uppsättningarna kan läsas men inte sparas, och tills programmet startas om skapas annonserna utan efterbehandling." That one message covers the database, the missing lock and the missing journal, and it names the folder the user has to fix.

One option is to keep the two messages and just soften the first. I'd rather merge them. Both come from the same folder, so one sentence that says what it is, plus the consequence for ads, is clearer than two dialogs that each only hint at the cause. The reason should not vanish after the start, though. A save that fails later should repeat it in the save error, here "Ett fel inträffade när data skulle sparas. " followed by the same read-only reason and the folder in parentheses. The user may have dismissed the first dialog long before trying to save.

The production side still needs a look. The database open path has to tell "opened read-only" apart from "could not open", and keep that reason for later save errors. The start sequence has to merge the lock failure into the database message when both come from the program folder. For a read-only database file where the folder is still writable, the lock should behave as before. The damaged-database test keeps tolerating an extra trailing message starting with "Låsfilen " in read-only cases, so I leave that filter as it is.

For the tests, the case table's messages only know the file path inside the loop, so I let expected messages carry "%1" and substitute the file with `replaceInStrings` before comparing. The comment on the `messages` field then has to say what "%1" stands for. Other cases have no placeholder, so the substitution leaves them unchanged.

The folder test should pin down the whole outcome. It stores a set before the folder is made read-only. It expects exactly one message, a visible main window, the row "Kampanj", no journal (`HotFolderJournal::current()` is null), no exit, and no lock file. It then clears the dialogs and tries `saveNew` on a new set "Ny". That save must return false and show exactly the save message with the folder reason. It still skips when the platform cannot make a folder read-only. I'll rename the test so its name states that the start tells once and every save says why.